Session and line counts on a channel stop at 2,147,483,647. A channel passes 2^31 lines within hours, and a long run can reach that many sessions. Totals should keep counting past that value. Only the session number should wrap back to 1, and it should never go negative.

Today TotSessions, TotLines, CliTotLines and SessLines are 32-bit. Counting goes through a saturating helper, so at the 32-bit maximum the total simply sticks. The test for session events in this file pins that behaviour: it seeds NextSessionNr and TotSessions at 2147483647, connects, and expects NextSessionNr to wrap to 1 while TotSessions stays at 2147483647. Sticking is better than going negative, but the reported totals are then wrong for the rest of the run.

I'll widen the counters to std::int64_t and make the session count a plain increment. The session number is a different matter. It is shown per connection and should stay 32-bit, keeping its wrap to 1. So in this test the expectation for TotSessions becomes 2147483648, the wrap of NextSessionNr stays, and the comment notes that the count runs past the maximum. Everything that reads these counts also needs a look: the status and hourly reports, the progress rows, the label and the stop report. The wider status test should check comma-grouped values above 2^31 in each of those places.